The event list grid shows rows but cannot say which event a row is. That matters once several events share one creation second. Callers need a stable way to go from a grid row to the event's key and back, so that selections and actions hit the right event.

Right now EventListView::ShowEvents takes only the event pointers and the view number, then rebuilds the header and rows. Nothing keeps track of which event sits in which row, so code that acts on a selected row has to work it out again. That probably means matching on creation time, which is ambiguous when two records fall in the same second. Keys already exist elsewhere: the event list can compute them, the CLI names events by time plus "-K", and a benchmark for computing the keys of all rows exists. I'll have the caller pass those keys in alongside the events and store them as keys_. I won't recompute them inside the view, since the list owns that logic.

I'll resize keys_ to events.size() so a short or long key vector can't misalign the rows. Row 0 is the header, so row r maps to keys_[r-1]. KeyAt returns an empty EventKey for anything out of range, including rows at or beyond GetRowCount(). RowOf does a linear search and returns -1 when the key is missing. Every caller of ShowEvents has to change to supply the keys. Tests should pin down the header offset, the empty-key result for out-of-range rows, and the two-way round trip for same-second events.